Several in-process Wine test fixtures repeat the same six-line SetUp: check the plugin, add the English language DLL, load it, set the plugin instance, start the app and reset shared state. We want one shared way to bring up the English plugin so these fixtures stop drifting apart.

RootDialog::SetUp asserts that folder.plugin() is non-null. It then copies Vexa2Lang\Vexa2EN.dll into the folder and calls lang::load and setPluginInstance. After that it asserts that app::start returns Started and resets shared::state() to initialSharedState(). Hooks, MainWindowSubWindows and AuxDelete carry the same block word for word. EnglishFolder carries only the first four steps, because it never starts the app. I'll move the full sequence into a helper in a new tests/wine/inprocess_plugin.h and give EnglishFolder a lighter variant that stops after setPluginInstance.

The helper uses ASSERT macros, so a failure inside it only returns from the helper, not from the calling SetUp. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the fixture before docs.ok() or any later setup runs against a half-started plugin. The helper should take the fixture's folder by reference so that the plugin's lifetime stays with the fixture. TearDown is left as it is for now. The batch tests get a similar cleanup: their duplicated record parser moves to a shared batch_record::parse.